The router emulator only plays class 2 routers, and its settings cover only those. Class 3 routers, which speak TFTP, now need to be configured from a `[router3 NAME]` section. They need keys for the login, the seeds, the search answer fields, the timer, a per-port state word (`state_bits`, a number or `auto`) and a text each command can be refused with (`refuse_connect` and so on). Setting a key that belongs to the other class should fail with a clear message. `keys` should be able to list the keys of one given router, so tests and scripts know what each kind accepts.

Today every router and port key lives in one flat table of fields. Each field has a key, a setter and a getter. `setField`, `getField` and `fieldNames` walk those tables without asking what kind of router they hold. That was fine while every router was class 2. Once a router carries a `protocolClass` of 3, keys like `second_id`, `info_raw`, `answer_twice` or `oversize` mean nothing for it. The new class 3 keys mean nothing for a class 2 router. If the table stayed blind to class, a config could set `user` on a class 2 router, the setting would silently do nothing, and nobody would notice.

I want the class to be a property of the field itself, not a second table per class. So each `Field` gets a small bitmask of the classes it applies to, defaulting to both. A wrapper `only(...)` narrows an existing builder like `number` or `flag` without touching its signature. Keys shared by both kinds, such as `model`, `name`, `silent`, `reply_delay_ms` and the port line settings, stay as they are. Separate tables would duplicate all the shared keys and make the order of `fieldNames` harder to keep stable.

`setField` should say why it refuses a key of the other class rather than calling it unknown. So it reports that the key does not apply to class N routers. `getField` just returns nullopt, as its header comment says. `fieldNames` takes the class, defaulting to 2, so existing callers still get the class 2 list. The control `keys` command takes an optional router id. Without one, it merges both lists and drops duplicates. The config parser sets `protocolClass` when it sees `[router3 NAME]`, before any key of that section is read, so the check sees the right class.

The port timer keys become class 2 only. For class 3, the timer sits on the router as `timer_kind` and `timer_value`. Ports instead get `state_bits`, which is either `auto`, stored as -1, or a number up to 0xFFFF. `info_raw` turns into a generic six-byte builder reused for `search_48`. I also fix a flaw on the way: the old setter wrote each byte into `infoRaw` as it went, so a bad byte halfway through left the array half-changed. The new one parses into a temporary and assigns only on success. The refusal keys are built per `Class3Command` and capped at 400 bytes. That fits the 508-byte TFTP error message with the answer's "KKKK/MMMMMMMM/" prefix in front. Their getter reads `refusals[c]` through a const router, so `refusals` probably has to be an array indexed by command, not a map.

`Router` and `Port` have to gain the new members (`user`, `password`, `authSeed`, `scrambleSeed`, the search fields, `refusals`, `block2First`, `unknownCommand`, `staleStatus`, `staleWrites`, `stateBits`) and `kCredentialBytes`. Their defaults still need a look, especially `stateBits` starting at -1 so that `auto` is the default.

Tests should pin down several things. Setting `user` on a class 2 router, or `second_id` on a class 3 one, returns the misfit message and changes nothing. `getField` gives nullopt for such keys. `fieldNames(2)` has `port0.timer_kind` but not `port0.state_bits`, and `fieldNames(3)` is the reverse. A refusal of exactly 400 bytes is accepted and 401 is refused. A bad byte in `info_raw` leaves the old value whole. `state_bits` round-trips `auto` and 65535 and refuses 65536. `keys` with an unknown id reports an error.